The bookmark import benchmark's main() has grown into one long block. It times the scanner over the text in memory, times the whole import with a save, and then runs keditbookmarks and buku inline, each with its own environment setup and result counting. That makes it hard to read, and hard to adjust one measurement without touching the others. I'd like each measurement to stand on its own so main() reads as a short outline: generate, measure, print. The printed table, the numbers and the behaviour must stay exactly as they are.

Right now main() builds the test file and then does four jobs in sequence. It times the BookmarkScanner alone over `text` for `runs` runs, keeping `scanTimes` and the last counter's link count. It times the full import, where each run creates a default Database, calls importBookmarkFile, and saves to import.lhd, aborting on any error and keeping `importTimes` and `kept`. When `peers` is set, it builds a shell command for keditbookmarks with a private HOME and XDG folders under offscreen Qt, and then one for buku with its own data folder. Each peer fills a Row, or sets a note when the tool isn't on the path. After that it prints, and it calls median(scanTimes), and median(importTimes) a second time, to get the MB/s lines.

The fix I want is simple: move each measurement into its own function in the anonymous namespace next to Row and the helpers. The peers are the most self-contained, so runKeditbookmarks(dir, html) and runBuku(dir, html) each return a Row. That keeps the "not installed" path intact: seconds stays -1 and kept stays 0, exactly as the inline code initialised them. The scanner timing becomes a function that returns the median seconds and reports the link count through an out-parameter. I could return a pair or a small struct instead, but the out-parameter keeps main's existing `scanned` variable and its use in the printf unchanged. The import timing returns its Row directly, with the same label "linkhaven (import + save, median)", and main pushes it first so rows[0] is still the baseline for the ratio column.

Once the import's median lives in the returned Row, the final MB/s line can divide by `ours.seconds` rather than taking a median again. The scanner line divides by the returned median. Both give the same values as before, since median is computed once over the same vector. I'll keep the abort on a failed import or a save that doesn't return 1 inside the timed lambda. Moving it out would change what gets timed.

There are some subtleties to carry over exactly. The commands must keep their quoting and redirections, including `</dev/null` for buku so it never waits on stdin, and `cd` into dir so stray files land in the scratch folder. The scanner must still record the link count from the last run. Counting must still read kedit.xml for "<bookmark " and the buku database at buku-data/buku/bookmarks.db. I'll reflow the long string concatenations, but their content has to come out identical.

Nothing outside this file needs to change. The helpers it relies on (onPath, secondsOf, countInFile, countBukuRows, median, Counter) are already defined before these functions are placed. This goes alongside similar restructuring elsewhere, such as the places reader's replay being split into a walker class, but the two don't depend on each other.

This is a benchmark, so the real check is that its output doesn't move. Run it with and without peers, with the tools present and absent. The table should have the same rows in the same order (three with peers, one without) with the same labels and notes. The "links kept" for linkhaven should match the import's itemsAdded. The scanner's links-seen count should match the generated link count as before. The two MB/s lines should agree with the table's first row and with the scanner median.